When a student starts the program from the desktop menu, it often opens in the home folder and not in the workspace. Any stray zad*.txt or DataFile.dat there makes the program treat the home folder as a task folder. A workspace that cannot be used is reported only in English on standard error, which a menu start never shows. The program should work in a start folder only when it really is a folder of tasks. A menu start should always use the workspace. Any problem should be worded in Russian and shown to the student in the window.

Today `EnterWorkspace` takes the running program and a `std::ostream&`, picks a folder, changes into it and returns its path. Anything that goes wrong is written to the stream in English, such as "the workspace … is not a folder", "is a link to nothing", "cannot write in the workspace …" or "no task statements found". `main` passes `std::cerr`. The start folder is kept as it is when it holds any file that `IsTaskFileName` accepts, and that means `datafile.dat` or any `zad*.txt` longer than seven characters. The fixture's `Start()` records the messages by passing an `ostringstream`.

Two things go wrong for a student. A home folder commonly holds a `zadanie.txt` or a lone data file. That one file is enough to keep the program out of the workspace, so Open and Run work in the wrong place. And a menu start has no terminal, so a broken workspace is explained to nobody. The program quietly runs in the start folder.

I want a stricter test for a folder of tasks. It must hold the data file and also a statement `zadNNN.txt` whose three digits are the code of a task the program solves, checked through `FindTask`. I keep the loose `IsTaskFileName` for what is shipped and copied, because there any `zad*.txt` is fine. Only the question "is this a task folder" gets the strict test, split into `IsDataFileName` and `IsStatementName`. On top of that, the caller can ask for the workspace regardless of the start folder. The menu entry will start with `--workspace`, and `EnterWorkspace` takes that as a boolean. For reporting, I could have kept the stream and had the GUI pass an `ostringstream`. Instead I return a small `StartFolder` that carries the folder and the problem text. Then `main` prints it to stderr and hands it to the program's windows to show, and no caller has to build a stream just to find out what happened. The texts move to Russian, and the fallback message also names the folder the program ended up working in.

Edge cases matter here. Letter case must not matter for either name. A directory named like a statement must not count, so the check has to look at regular files. Statement names with codes the program does not know must not count. A stricter rule must not leave the workspace half-touched: when the program stays in the start folder, the workspace should not even be created or topped up. When the workspace is forced, it is used even if the start folder qualifies. The existing fallback behaviour stays: the program remains in the start folder when the workspace is a plain file, a dangling link or unwritable, and the file or link is left alone.

Other places have to follow. `PrepareFolder` and `WriteWhole` need their messages in Russian. `main` must parse the new option after `QApplication` has removed its own options, reject unknown arguments, and answer `--version` and `--help` before the toolkit starts. A GUI-level test should check that the message reaches the window.

In this test file, the fixture's `Start` takes the workspace-only flag and keeps `start.problem`. The old single test for task folders becomes a parameterised table. It covers both files present, mixed case, the menu's start, a statement alone, the data file alone, `zadanie.txt`, unknown codes such as `zad126.txt` and `zad100.txt`, and a folder named `zad101.txt`. Each case checks which folder is used, that there are no messages, and whether the workspace exists. The unusable-workspace test should compare the full Russian message, since its wording now includes the fallback folder. The forked unwritable case should force the workspace, so the result does not depend on what the start folder holds.